Reinstalling or removing a product whose record holds very many files uses far more memory per item than installing it does. The call seems to keep several extra copies of every path: folded keys for its lookups, a full list of the files it replaces or removes, and a second list of their places on the drive for the files-in-use check. With records of many thousand items, this grows well beyond the bound an install keeps. Reinstall and remove should keep the same bounded memory per file or value as install, with no change in which files are checked or kept.

Today `index()` fills `m_keptFiles`, `m_keptPaths` and `m_replaceable` with `QString` keys from `WindowsName::key`. `addLaidFolder`, `mayReplace` and `isKept` use the same keys. Each key is probably a newly built, case-folded string, so every file, shortcut and folder of every product that stays, is reinstalled or is removed is held a second time beside the record's own path. Then `filesReplacedOrRemoved` gathers each removed file that is not kept, plus the Windows path of every planned file, into one `QStringList`. It passes that to `MsiFileChanges::placesOnDrive`, which builds another list of local paths and a `known` set to drop duplicates. For a large record that is several whole copies of the file list, alive at once.

For the keys I switch to `WindowsNameKey`, which `MsiHeldFolders` already uses for folder listings. It compares names the way Windows does but keeps the record's own string, so the sets share the paths instead of copying them. The lookups in `mayReplace`, `isKept` and `addLaidFolder` keep their meaning; only the key type changes, so the header gets the include and the new set types. For the file list, I could return a lighter container, but any list still holds every path at once. So I make it `forEachFileReplacedOrRemoved`, which hands each Windows path to a callback: the removed files still skip those `isKept` reports, and planned files still come through `m_plan->windowsPath`. At the call site in the engine, `MsiFilesInUse::find` then takes a visitor rather than a list.

Other code has to follow. `placesOnDrive` goes away, so `MsiFilesInUse::find` must turn Windows paths into places itself. It has to keep what `placesOnDrive` did: walk and list each folder once, skip paths below folders that are missing or behind a link, and not report the same place twice. A path can come both from a removed record and from the plan, and dropping duplicates used to happen in the `known` set. `MsiHeldFolders` gets a shared `list` step and an `existingName` helper for that lookup; how `find` uses it still needs a look. Apart from this, `othersThan` reads every product record only to throw away those leaving. It should ask the registry for all but the given codes, so the large records are not loaded a second time.

The test to pin this down is `memoryPerItemIsBounded`, given a column for the call: install, and reinstall and remove of what was installed. The peak of a run on `few` items and a run on `many` should differ by no more than the bytes per item times the items between them, for files and for registry values alike.